Starting the program with a video file path on the command line does nothing with that file today: the main window opens empty and the user has to open the file again by hand. The program should load a file given at launch, after its window is on screen, so that shell "open with" and scripted launches work.

Right now RunVelmora takes no arguments. It builds the forms through StartUp, shows the main window, installs the termination-signal handler and enters QCoreApplication::exec. Nothing reaches it from argv, so I need to give it the path, as a std::string from the caller, which probably also needs a look. Loading the file right after show() would be too early. The window may not be on screen yet, and any message box the load raises needs a live owner and a running event loop. So I queue the load with QTimer::singleShot(0) on main. It then runs once the loop starts, and it dies with the window if that is destroyed first.

The path comes in as local 8-bit bytes, so I convert it with QFile::decodeName instead of assuming UTF-8. The call to main.openFromCommandLine goes inside Guarded, so that an exception reaches the usual error report rather than escaping the loop. That is also why I include ui/ErrorReport.h. An empty string means no file was given, and then no load is scheduled. A startup debug line records whether the file loaded, judged by main.ffinfo.FileName being non-empty. A test should check that a valid path ends up loaded, and that a bad path produces the normal error message rather than a crash.